The hodograph and orbit-shape programs each keep their own wrappers for checking a typed speed and for reading the command line. These only pass through to the shared speed-box code, and each program's tests repeat the same command-line checks. The wanted state is one shared path for both jobs, so the two programs cannot drift apart.

Today hodograph_modes.h declares CheckSpeed, ModeForCommandLine, kModeCount and using-aliases for SpeedVerdict and kSpeedWarningTitle. Each one only forwards to twobody::SpeedVerdictIn, twobody::ConicKindForCommandLine, twobody::kConicKindCount, twobody::SpeedVerdict or twobody::kSpeedWarningTitle. The druvane shape header does the same with ShapeForCommandLine and kShapeCount. The program alias also hands &ModeForCommandLine to SpeedBoxProgram. So the per-program layer adds nothing, and both test files carry parameterised CommandLine suites that repeat the shared command-line cases. I plan to delete those wrappers and have the callers use the twobody names directly. SpeedBoxProgram then picks the kind itself, which needs a matching change to its template. The window's validateSpeed should call SpeedVerdictIn on SettingsOf(run_.Mode), and holdSpeedInRange should qualify kSpeedWarningTitle.

In this test file I drop the CommandLine suite. There probably is a shared command-line test over both programs elsewhere, but I should confirm it exists. The SpeedLimits test should call twobody::SpeedVerdictIn on SettingsOf(kind) and keep its cases as they are, with a local using for SpeedVerdict so the case table still compiles. The important thing to pin down is that every bound case still gives the same verdict as before.